When a looping virtual-joystick scenario restarts, the connection events it reports do not match what actually changed. A loop that only presses buttons or moves axes, with the same pads plugged before and after the restart, should report no connection event. A loop that really does change which pads are plugged in should report one. Games listening for hot-plug would otherwise react to plug-ins and unplugs that never happened.

restartScenario unplugs every slot, replugs the pads in m_initialPads and resets m_nextEvent. Whether a connection event gets flagged follows from what plug and unplug do along the way, not from the result. Those helpers probably flag events themselves, so every loop restart looks like a hot-plug even when the pads end up exactly as they were. I want to snapshot m_live before the unplug, then compare each slot afterwards on connected, name, vendorId, productId, axisMask and buttonCount. I then set m_connectionEvent from that comparison, overriding whatever the helpers did. Two details matter. An event that was already pending before the restart must survive. And a new one should only be raised while the pump is open (m_pumpOpen), which probably matches how other events are gated. That gives at most one event per restart, never a burst.

The existing looping test needs openEventPump at the start. It should then check that each real transition produces an event: the unplug at 200, the replug at the 300 restart, and the long-pause replay. A second scenario should plug only slot 2 and press a button, with loop set and no period. After draining the events from loading it, I advance past the last event so the loop restarts, then check that the button is released and that takeConnectionEvents reports nothing.